A command line that programs from /dev/null and dumps to /dev/null is rejected today. It is treated as a job that reads and writes the same file and so would destroy its own input. A device or pipe read and written loses nothing, so jobs like this should be allowed. Regular files must stay protected.

Right now samePath returns true whenever fs::equivalent(a, b) succeeds. For "program /dev/null" followed by "dump -o /dev/null", both names are the same device node, so the planner probably refuses the chain as self-destroying. That guard exists only to stop a regular file from being overwritten while it is also being read. A terminal or /dev/null has no contents to lose. So when both paths exist, I want equivalence to count only if the first path is also a regular file. If either path is missing, the code should still fall back to comparing weakly_canonical absolute paths, because a file that does not exist yet still has to collide with its twin spelled another way.

I am not matching on /dev/null by name, because that would miss a tty or a named pipe. Checking is_regular_file covers all of these. One edge case: fs::exists uses the same error_code for both calls, but && skips the second call when the first returns false, so an error on the first call is not overwritten. A new case in the command-line planning table should pin this down: "program /dev/null dump -o /dev/null" plans to "EepromProgram /dev/null; DumpStart -> /dev/null" and is not rejected. The existing same-file rejections for real files should stay as they are.